Both the whole-file reader and the writer's opener check a second time, after the file is opened, in case a pipe or folder has taken the file's place since their first look. That second check cannot be tested today. Make it reachable, so that tests can confirm it neither waits nor reads nor empties anything.

Today `readWholeFile` looks at the path first and refuses on type or size through `refusalFor`. Only then does it open with `O_NONBLOCK`, `fstat` the descriptor, refuse again and read. `openFileForWriting` likewise asks `isWritablePlace` first, then opens without blocking and keeps only a regular file. The second check exists for a swap between the look and the open. But a test that puts a pipe or folder at the path is stopped by the first look, so the open path never runs. Racing a rename against the call in a test would be flaky. A hook between the two steps would only exist for tests.

So I split each function at the look. `readWholeFileAfterLook` and `openFileForWritingAfterLook` become public, and the originals become the look followed by a call to them. The reader's half clears `contents` itself and keeps its own `stat`, so a refusal still leaves nothing behind. ENOENT still maps to `NotFound`. The header comments should say that the open never waits and that only a regular file is read, or kept and emptied.

A test should call the reader's half on a regular file, a fifo and a folder. It should pin that each returns promptly, that the file's bytes come back, and that the others give "is not a regular file" and "is a folder" with no bytes kept. The writing half probably wants a matching test later.